Two battle test fixtures each carry their own identical copy of the helper that seeds the game's random generator so the next rand_below(n) yields a chosen value. That duplication should go: both fixtures should rely on one shared helper, so the seeding logic lives in one place and stays in sync.

Right now both BattleAi and BattleTest have a static next_draw(n, r). It tries seeds from 1 up to below 1000000, calls init_random(seed), and checks whether rand_below(n) returns r. On a match it reseeds with that seed so the draw is still pending. If no seed matches, it fails with "no seed draws r". Because the two copies are identical, any fix to one could easily be missed in the other.

I'll move this loop into a shared fixtures header, random_kit.h, as fixtures::seed_next_draw. Each fixture keeps next_draw as a one-line forwarder, so the many call sites stay unchanged. One thing to check: FAIL() only returns from the function it is written in. Once it sits in a helper, the test body keeps running after a failed search. That is no worse than today, since next_draw already returned to its caller, but the shared helper needs gtest available. The existing tests using next_draw already cover this, so a clean rerun is the check.